Evaluating supply quality over a long recording costs too much per sample. Every sample that draws power repeats work whose result never changes, and some work is done twice for the same sample. I want the per-sample tallying of voltage unbalance, current unbalance and voltage deviation to be cheaper. The results must stay exactly the same: the same figures, the same percentiles, and the same rule that a value exactly on a limit is not beyond it while anything above it is.

Today `unbalancePercent` takes absolute values, computes the mean and then the largest deviation from it. The sample code that builds a `SampleSupply` calls it for the voltages and then works out the mean voltage again on its own. `SupplyTally` also repeats work for each sample that never changes. As the constructor comment I plan to write says, the phase/line threshold and the nominal voltage that `voltageReadingOf` and `nominalVoltage` use come from the rated voltage. The `pow` and `sqrt` behind them only need computing once. `Figure::add` checks whether its bins are allocated and calls `std::ceil` for every value. `add(e)` also goes through `sampleSupplyOf` and the public `add(e, s)`, so `drawsPower` is checked twice.

I will split `unbalancePercent` so that a caller who already has the magnitudes and their mean can reuse them; `unbalancePercent` keeps its old behaviour as a wrapper. `SupplyTally` will cache whether the rated voltage can be used (positive and finite) along with the phase threshold and the phase nominal. The common per-sample body goes into a private `count`, so both `add` overloads check `drawsPower` once and then share it. Bin allocation moves out of line into `allocate`, which only runs on the first value. Making the functions inline is simpler than restructuring the tally.

The subtle part is the binning. Bin k holds (k, k+1] hundredths. A value at zero or NaN must go to bin 0, exact multiples must land one bin lower, and anything above the range must share the last bin. I have to check the new top-of-range comparison against the old clamp so the last bins do not shift. A test should pin values on a limit and just above it, tiny values, and huge ones like 1e300. For each case it should check the share beyond the limit, the maximum, and the 95th percentile of a single sample.